The demo command always builds its tables in a fresh SQLite file inside the demo folder. Whatever database the user names with --db is ignored, so there is no way to try the demonstration, or run the pipeline benchmark, against an empty PostgreSQL database or one reached through a .udl data-link file. The wanted outcome is that --db is honoured there, with the poll logs and logs still kept in the folder. Passwords in connection strings also leak: connection-failure messages and the printed follow-up command show them, and they should be masked.

Today lngOpenConnection works out the connection target inline, in three branches. A name containing "://" is parsed as a connection URL. A name whose last four characters upper-case to ".UDL" is read with dataLinkConnectionString and parsed, with relative paths resolved against the data-link file's folder. Anything else becomes ConnectionSpec::forSqliteFile, and in that last branch a ";" is appended to a non-empty extraProperties. Any failure throws HxError, and the catch blocks put e.description() or e.what() straight into a message box.

The demo command needs the same resolution from a name to a ConnectionSpec, but nothing lets it get that without opening the session connection. I could call lngOpenConnection from the demo, but that fits poorly. It returns 100 when a non-URL file does not exist yet, which is exactly the demo's case for a new SQLite file. It also reports errors through a message box instead of the command line, and it fills the shared connection. So I will lift the resolution into a free function, connectionTarget, which takes the full path and an error out-parameter and returns an optional spec. lngOpenConnection will call it and throw on an empty result, the demo will call it and print the error, and the bench can keep using ConnectionSpec::parse directly for its URL. The ".udl" test becomes a small case-insensitive endsWith helper, which matches the old right(4).toUpper() comparison and reads more clearly, and both callers share it.

The one behaviour that does not fit a pure resolver is the extraProperties separator. It must still be added only for a plain file, not for a URL and not for a data link. I will keep it in lngOpenConnection, guarded by the same URL and data-link tests, so callers see what they saw before. The existence check before the try block stays as it is. connectionTarget checks no file, which is what the demo needs.

The demo must also know whether the user gave --db at all. strGetDatabaseFilePath probably falls back to a default, so I will add strStoredDatabaseFilePath, which reads the raw stored value. With no value given, the demo behaves as now. With one, it resolves it through strDatabaseFullPath and connectionTarget, and it refuses a SQLite target whose file already exists. After opening, it refuses a database that already holds a schema table, so a real site is never seeded over. The printed "--db" in the follow-up command goes through maskPassword.

Password masking belongs in lngOpenConnection too. A parse failure can echo the connection text, and the server driver's messages may carry it as well. Both catch blocks should pass the description through maskPassword before building the prompt. The parser side already masks the URL in its own "not valid" message, but masking again at display time covers descriptions that come from elsewhere.

Tests should pin down several cases. connectionTarget should return a PostgreSQL spec for a postgresql:// URL. A data-link file named with upper-case ".UDL" should resolve a relative SQLite path against its own folder rather than the working directory. A data link that fails to read should return nothing, with the error set. A plain path should give a SQLite spec. In lngOpenConnection, extraProperties should gain ";" only in the plain-file case, and a failing URL that carries a password should not show that password in the prompt. For the demo, it should reject an existing SQLite file given by --db and a database that already holds a schema table, and leave the default folder path unchanged when --db is absent.